Every caller that only wants a preview of the plan has to drive JobRunner by hand today. It constructs the runner with a bare bool for move mode, calls LoadJob with a message owner, and then calls BuildPreview with an out-vector of rows and an out-int of collisions. It also has to implement do-nothing reporter callbacks for progress it never shows. The preview window and the planning benchmark both carry this boilerplate. Planning a preview should be a single call that returns the plan, with the transfer mode stated by name rather than as a boolean.

Right now the benchmark's Plan() builds a SilentReporter. That reporter overrides ShowPaths, ShowRange, ShowProgress, ShowCompletion and ReportPlanned with empty bodies and only prints ShowMessage to stderr. Plan() then makes a JobRunner(false, reporter), calls LoadJob(JobRunner::MessageOwner::Other), fills a std::vector<PlanEntry> and an int through BuildPreview, and returns the row count. PreviewWorker::Run does the same two calls into its own members. The same sequence lives in several places, and the meaning of the constructor's `false` can only be read from its parameter name, moveMode.

The runner is gaining a single preview entry point that returns a plan value with its rows. It also takes a TransferMode instead of a bool. So the benchmark should simply construct the runner with TransferMode::Copy and return PlanPreview().rows.size(). I could keep calling LoadJob and BuildPreview directly, but then the benchmark would time a different sequence from the one the preview window runs. The whole point of the measurement is to match the window, so it has to go through the same call. That also means the header comment and the printed label change from "LoadJob + BuildPreview" to PlanPreview, so the output says what was actually timed.

The reporter can shrink too, provided the JobReporter base now gives default no-op bodies for the run-time callbacks. The preview worker dropping its own empty overrides suggests it does, but I'll check the interface before deleting them. The benchmark's reporter should still print messages to stderr, because a message during planning means the benchmark's settings or tree are broken. I'll rename it to say that, and drop the now-unused PlanEntry using-declaration. Copy is the right mode, since planning is the same for copy and move, as the preview worker's comment notes.

There is nothing new to test in the benchmark itself. It should still print the same number of planned rows as before for the same corpus. The engine tests are moving to PlanPreview, and they are what pins down that the rows and collision count match the old two-step path.